Converting to a sound-only format such as .m4a, .ogg, .opus, .flac, .wav, .aac or .mp2 is refused today, so nobody can extract or convert audio to these common formats. Each should accept the codec it actually holds and still refuse anything else in words.

The format table gives the sound-only muxers (adts, ac3, aiff, au, ipod and the rest) no audio encoder at all. The reason is that a raw or single-codec muxer takes any stream and writes bytes that no player reads as that format. Because of that, every audio target is refused. The fix is not to let them take anything, but to list only each container's own codec: AAC and ALAC for ipod, VORBIS for ogg, OPUS for opus, FLAC, PCM_S16LE for wav, and so on. I also give the main ones a profile name and preset code, and most of them tag storage and a cover flag. The sound-only entries move up beside the other audio containers, and the comment about raw muxers is reworded.

The tests need care. Two failure tests used AAC as the example of a codec with no encoder, and one used OPUS as an unknown codec. Both probably become accepted now. So I switch them to APE and SPEEX, which should stay refused with the same message forms. The case that checks a probed AAC source's codec does not leak into the target still needs a codec that truly fails.